In the list view's icon style, selecting an item that has an empty caption still draws a highlighted area under its image, as if there were text. An empty caption should show nothing, no highlight and no frame. This matters so that captionless items look clean when selected.

The caption painter builds a QTextLayout and creates lines in a loop until createLine returns an invalid line. For an empty caption, Qt probably still yields one valid, zero-length line. That line ends up in Lines, and the code that paints the selection highlight and frame then treats it like real text. The result is a highlight strip under the image of a selected item that has no caption. The simplest fix is to stop the loop before taking any line when Text is empty, so Lines stays empty and there is nothing to highlight or frame. I could special-case empty text in the painting code instead, but keeping the check in the loop condition means nothing downstream sees a phantom line. I'll add a comment there saying why.

In the existing ListViewPaintsCaptionsWithinTheirCells test, I'll select the Blank item with View->SetSelected after the earlier checks. Then I'll grab the viewport and expect no pixels counted as highlight (Count with 0) and none counted as caption text (Count with 3). That pins down that a selected empty caption shows nothing. I'll also extend the test's header comment to say so.